The month-closing checklist doesn't catch working days on which an employee has neither hours in the timesheet nor an absence code. Such a day should be either worked or explained, and today it slips through unnoticed when the month is closed. The checklist should report these days as their own finding, under a clear caption with a count. The finding should be stored with the other findings when the month is closed with open points. Its rows should list each worker and day. The test of month closing should cover this case alongside the existing ones.

Right now the checklist knows eight findings: unconfirmed, timesheet, zero_price, no_hours, bad_entries, open_lists, hours_no_pay and pay_no_hours. In the test, the Unfinished month of July 2026 is seeded with one case of each. The checklist label reports "замечаний 8". When the month is closed, the stored findings come back as a JSON object with a key for each finding that applies. A working day with no hours and no absence code is counted nowhere, so a gap in the timesheet can be closed over.

I'm adding a ninth code, unmarked_days. I'm keeping it apart from no_hours and pay_no_hours because those concern records and pay, not whether each working day is accounted for. The caption table gets the new entry. The fixed order in findingsFromJson gets it too, last, so the checklist keeps its order. The finding-rows form shows the worker name and the day. I'm deliberately not reusing the in_timesheet and in_records columns, because there is nothing to compare. Double-clicking such a row should do nothing, as it already does for open_lists, because an unmarked day has no records to drill into. The query that counts these days still needs a check in the closing code. It has to respect hire dates, so that days before hiring are not counted.

For the test, the fixture hires a new worker, Козлов К.К., on 2026-07-31 and gives him nothing for that day. That makes exactly one unmarked day, and it also checks the hire-date boundary: a worker hired on the last day shouldn't be flagged for the thirty days before. The seeding has to happen before rebuild(Unfinished) so the timesheet is built with him in it.

The Codes list in the test gains the new code. The checklist label expectation becomes "замечаний 9". The stored-findings JSON now ends with "unmarked_days": 1. The Clean month should still show no findings. The assertions for that are in the existing test and probably need no change, but the clean fixture should be checked so that it doesn't now produce unmarked days of its own.